The script debugger stops too often today. A breakpoint on a line holding several statements stops once for each statement. Trace into and step over can also stay on the same line instead of moving on. A breakpoint should stop once each time its line is entered, and a loop body's line should stop on every round. A step should land on a different line.

Right now `step()` writes only `frame->line = s->line` before the slow path runs. In `slowStep`, `breaksAt(s->line)` then fires for every statement on that line, so "s := 0; s := s + 1;" pauses twice. TraceInto stops on any statement at all, and StepOver stops whenever `depth <= stepDepth`. Stepping over the first statement of that line therefore lands on the second statement of the same line. I'll add `prevLine` to Frame and set it in `step()` just before `line` is updated. A breakpoint then fires only when `prevLine` differs from the line being entered. I'll also record the paused line as `stepLine` in `resume()`. TraceInto then stops on a change of depth or of line, and StepOver stops once it is shallower, or at the same depth on another line.

Comparing against the frame's previous line, rather than keeping a global "last line", keeps recursion and returns correct, because each routine has its own history. One edge case is a single-line loop body. Its rounds would look like the same line repeated, so ForStmt has to reset `frame->line` to the header line on each round. That change belongs to the slowStep side. A test should use breakpoints on 3 and 5 with one step over, and expect stops at 3, 4, 5, 5, 5 and s = 7.